The Help > Minimize command and the About command need to know which window is in front, even when it is hidden or lacks the keyboard. Showing a minimised window should also bring it back, restoring full screen if it was full screen. Today neither works.

Today the Help Minimize command asks QApplication::activeWindow() for the front window. That returns null once the active window hides, and it only follows keyboard focus. Also, showWindow() calls show() and raise() on a minimised window, but that probably leaves it minimised. I want Window to keep its own front-to-back order, fed from three places: showWindow, setVisible(true), and activation in changeEvent. Each of these moves the window to the head of the order. A new window joins at the back, and the destructor removes it. Hiding a window leaves its place unchanged, so a hidden window can still be the front window, which is what the Minimize command wants. I use a static vector in the anonymous namespace and do not walk Qt's own stacking order, because Qt exposes no portable stacking order.

To un-minimise, I clear only the Qt::WindowMinimized bit and leave windowState otherwise unchanged, so a full-screen window comes back full screen. The tests check four things. The front window is null when none exists. It follows showing and activation, and it stays on a window after that window hides. It falls back correctly when a scoped window is destroyed. For both the hidden and the minimised case, a second test checks that the full-screen window comes back with screen geometry and the normal window keeps its content size.